Removing the IPv6 proxy set also wipes the IPv4 set's start-after-boot entry from root's crontab. The cleanup drops every crontab line that mentions rotat.sh, and the IPv4 set's boot line points at its own folder's rotat.sh. After the next reboot the IPv4 proxies don't come back. Removing IPv6 should leave the IPv4 set's crontab entry alone.

The IPv6 removal script in kIpv6RemovalExtra reads root's crontab. If crontab exists and listing succeeds, it pipes the content through grep -v 'rotat.sh' and loads the result back with crontab -u root -. That filter is too broad. The IPv4 set's boot line also contains rotat.sh, under /root/3proxy-ipv4/, so it gets thrown out along with the IPv6 rotation entries and the IPv4 set is gone after a reboot. Dropping all rotat.sh lines and re-adding the IPv4 one later isn't practical. The removal doesn't know the exact text of that line, and it would need a second write to the crontab.

I'm replacing the grep with an awk filter that keeps a line if it doesn't match rotat.sh or if it contains the literal path /root/3proxy-ipv4/rotat.sh. I use index() for the path check so it's a plain substring test, not a regex. The rotat.sh pattern stays a regex, with the dot matching any character as before. I'm extending the constant's comment to explain why that line survives. Awk is probably present wherever grep is, but that should be checked on the target images.

A test should run the removal on a crontab that holds both an IPv6 rotation line and the IPv4 boot line, then confirm that only the IPv4 line is left. It should also confirm that unrelated entries survive.